When no sound device can be opened, the "No sound device" notice sits directly on the form, in the header's row beside the name. It should appear on the header image, left of the name, so it fits the window's look and does not clash with other controls.

Right now CreateMainStrip creates NoSound as a child of the form itself and places it at 2190, 1335 twips, which puts it in the header's row next to the name, outside the header image. I want it inside HeadExt instead, so I parent the label to HeadExt and give it coordinates relative to that widget: 90, 30. The size stays 1560 by 270 twips, and the centring, tooltip and stylesheet stay as they are. Keeping it on the form and only moving it there would tie it to the header's absolute position and leave it outside the header's stacking, so reparenting is cleaner.

Because the parent changes, the sound test that checks parentWidget equals the form has to become an ancestor check. It should still pin that the notice is visible, keeps its text and is no message box. The window-look test should show NoSound, so the layout checks also cover it: its placement must not overlap or hide other controls. The header's name label probably needs a look so the notice stays to its left.